A later start of Quillwave that hands its command line to the running copy always ends with status 0, even when nothing was carried out. If the running copy is closing at that moment, the command line is lost. Command lines can also arrive before the start-up command line is applied, or while the window closes. Asking for help or program information should work without a display and never be handed over. A termination signal should end the program the way "-quit" does, finishing the recording and saving state. The exit status should say what actually happened.

Today main asks TSingleInstance::Decide for a role and returns 0 on every path. On kSecond it calls Forward and ignores the result. On kFailed it prints the error and still returns 0. The first copy builds a plain QApplication, runs the window, and returns 0 even after the catch block has shown a critical message box. So a script that starts Quillwave cannot tell a handled command line from a lost one. The server side is no better: TInstanceServer runs whatever arrives as soon as it exists. That can be before the window has applied its own start-up command line, or in the middle of closing.

The single-instance layer now reports more. Decide can return kNoAnswer when a running copy exists but takes no connection in time. Forward returns kDone, kTimeout or kClosed. kClosed is the interesting case: the running copy hung up without answering because it is ending, so the right move is to decide again, and this start may become the first copy itself. I'll put this loop in a helper, HandOver, in the anonymous namespace. It returns -1 for "we are first" and otherwise an exit status (esSuccess, esCouldNotStart, esNoRunningCopy). I'm not adding a second switch in main, because the retry needs Decide and Forward inside the same loop. The loop ends after a fixed number of attempts (it stops once attempt reaches 100) with a 100 ms sleep between tries, so a copy that keeps refusing cannot hang the start forever. The note from the folder fallback is printed only on the first attempt so it isn't repeated. A small Say helper keeps the "Quillwave: " prefix consistent on stderr.

Help and program information must be answered before any of this. Otherwise a "--help" typed while the program runs would be forwarded and shown nowhere. It also must not need a display, so WindowInfoRequest and PrintProgramInfo run first in main, before JoinArguments. That ordering matters and is worth a test.

On the running side, the server gets an accept check so that nothing is taken while the window has a close pending. It is marked ready only when the window emits startupApplied, and it is shut down on closed. Starts that are still waiting then see their connection close and retry through the kClosed path. A signal notifier turns SIGTERM-style requests into server.RequestQuit, which closes the window through the same route "-quit" uses, so the recording is finished and state saved. I route it through the server rather than calling window.close() directly so it is queued like any other command and does not land in the middle of one. The final status comes from window.ExitStatus(), and an exception during start-up yields esCouldNotStart.

Besides that, main switches to TApplication with SetApplicationIdentity instead of setting the names inline, and sets the window icon from ProgramIcon. Several headers need to exist or grow for this: exit_status, help_text, program_icon, shell and signal_notifier. TMainFM also needs startupApplied, ClosePending and ExitStatus. I still need to check that those are in place and that TInstanceServer really offers SetAcceptCheck, SetReady, Shutdown and RequestQuit with the semantics I'm assuming.

Tests should cover several things. A later start connecting before startupApplied is not carried out until ready. Command lines run once each, in arrival order, and never nested inside another one or inside a message box. After Shutdown, a waiting start gets kClosed rather than a done byte. A start whose connection is refused can retry and become first. At the process level, the exit statuses should differ for success, no running copy and failure to start.